The server-probe fault tests exercise a network with no route to the host, but never a host that a router reports as unreachable. That is a separate way an attachment fails, and it should be shown to be told in Portuguese, naming the host and port, like the other faults. The test helper should be able to provide such a network.

Today readyNetwork handles three needs. For NameServer it asks whyNoNameIsToldUnknown. For OwnNetwork it sets up a PrivateNetwork, and if that network cannot be entered, it returns the network's whyNot, prefixed with what. An empty private network only covers "no route" and "no name server". A row that wants an ICMP host-unreachable answer needs that same network plus a route that explicitly marks a range as unreachable, so the engine sees a different failure. I add a UnreachableHosts value that takes the same path as OwnNetwork. Once the network is entered, it calls addUnreachableRoute("10.2.0.0", 16) and uses the returned string as whyNot.

That keeps one setup path and one skip rule. I assume addUnreachableRoute returns an empty string on success, like whyNot does; I still need to check that. If entering the network fails, no route is added and the row is skipped with the reason. The new row probes 10.2.0.1. It should expect ProbeResult::Unreachable and the same Portuguese message as "no route", naming host and port 3050.